Each time a damaged score file is read and saved over, another copy of it is left beside it. The same damaged bytes get copied again and again, and the copies never stop piling up. Keep one copy per distinct damage, cap how many remain, and report where it landed.

Today KeepDamagedCopy builds a name from the score path, ".bad-" and a timestamp. If something already holds that name, it counts as success without checking what that file contains. Otherwise it calls WriteNewFile. Nothing looks at earlier copies, so a file that stays damaged across sessions leaves a fresh copy every time. I could patch this inside the scores code, but listing the folder, comparing contents and creating with O_EXCL are file-layer work. So I declare a general KeepCopyBeside next to WriteNewFile and SaveFileAtomically, taking a path, a tag, the bytes and a keep count. It returns the name as it is on disk, or "" when no copy could be made.

The helper walks the siblings that start with the file's name plus ".bad-". If one holds identical bytes, it returns that name. Otherwise it drops the oldest by modified time so that, counting the new one, at most max(keep, 1) remain. It then tries the tag, then tag-2 and so on up to a bound. KeepDamagedCopy calls it with five. Tests should pin down these cases: identical bytes reuse the existing copy; a taken name gets "-2"; the count never exceeds keep; a failed write leaves no partial file and returns "".